Whole-number fields such as employee and expense numbers, the queue number, the print count, and the next sale and purchase numbers are all stored as int4. Today they refuse anything over 999,999,999, so legitimate values between that and the int4 maximum cannot be typed, and the refusal message gives the wrong range. Whole numbers should accept the full int4 range. The next sale and purchase numbers must stop one short of it, because the number after them still has to fit. Refusal messages should state the true limits.

The header documents a single rule for every kind. A number is refused when, written with its field's decimals, it has more digits before the point than the field holds exactly. Whole is listed as int4 with 9 digits, largest 999,999,999, and the comment justifies this by saying the next number after it still fits. The implementation puts Whole at {9, 0} in digitsOf, and withinNumberLimit compares against firstRefused. So the tenth digit is refused even though an int4 holds up to 2,147,483,647. The digit rule is right for reals, where precision runs out. For an int4 the real limit is a value, not a count of digits, and 9 digits wastes most of the range.

The comment also mixes two needs. Most whole fields only have to hold their value. The next sale and purchase numbers are different: the program will store their successor, so they need one unit of room. One limit can't serve both without either wasting range or risking an overflow on increment. I'll add a NextNumber kind beside Whole and document both in the table with "-" in the digits column. Whole gets 2,147,483,647 and NextNumber gets 2,147,483,646. The queue number and print count stay on Whole, and their narrower ranges are checked afterwards; I still need to confirm those later checks actually exist in their editors. Widening the digit count to 10 would be the obvious alternative. It's wrong: that would admit 9,999,999,999, which overflows an int4. So in the implementation I'll check whole kinds against an explicit wholeLimit before the digit path, compare with <= against it, and have numberLimitText print the grouped limit. digitsOf can return 10 for them, but only as a placeholder.

Reading must treat NextNumber like Whole: an optional sign and digits only, so "1.5" stays NotANumber. Each editor for the next sale and purchase numbers has to switch from Whole to NextNumber. I'll grep the callers for NumberKind::Whole to find them. The negative bound is symmetric, at -2,147,483,647 for Whole and -2,147,483,646 for NextNumber, above the int4 minimum, which is fine for both kinds.

Tests should pin down these cases. For Whole, 2147483647 and its negative are accepted and 2147483648 is too large. Huge inputs are still too large. For NextNumber, 2147483646 is accepted, 2147483647 is refused, and "1.5" is not a number. The limit texts are "2,147,483,647" and "2,147,483,646", and the refusal message for an employee number shows the new range.